Album previews are always reduced to the 256-colour application palette, even though displays can now show true colour. Previews should be 24-bit by default. The "Aperçus en 256 couleurs" preference should still give the old 8-bit halftoned previews for users who want them.

Today AlbumItem::TryLoadPreview loads the whole file through Dib::Load. It fits the box with FitPreview and then always calls ResizeToAppPalette, so every preview ends up 8-bit with 256 colours. The test InsertImageRecordsFactsAndFitsThePreview fixes this in place with ColorCount() == 256. Preview creation is moving into a separate step, MakePreviewPicture. That step takes a colour choice from PreferredPreviewColors(), so the default is now true colour and the old palette reduction becomes opt-in through Preferences::previews256.

The test has to follow both paths. Under default services, the Maxi 2+2 preview should still be 185 × 46, but the DIB bit count is now 24; ColorCount is no longer the right measure there. I then install a Preferences with previews256 set through ScopedServices, insert the same wide picture at index 1, and check that its preview has 256 colours at the same 46 pixel height. That confirms the preference changes the colour depth but not the fitted height.